When the pointer moves onto a control and clicks it inside a single frame, the pump reports the button events before the motion, or never reports the motion at all. The control under the pointer then never learns of the move before the press. Within a frame, motion has to be reported in order, ahead of a button that follows it, so hover and press-ownership logic see the pointer where it really is.

The existing pump tests show buttons reported at the pointer position SDL gives, as in "down(16,100,120)". My guess is that the pump gathers the frame's motion and emits it as a single move, either at the start or the end of the frame, not in sequence with the button events. With the new dispatch rules, a button now clicks only on a release that follows a press made on it, and a release goes to whichever mode took the press. Both depend on hover being up to date when the press arrives. If the press comes before the move, it lands on whatever was under the old position.

Pending motion should therefore be flushed as a move before any button event that comes after it in the queue, not merged across the whole frame. The test warps to 100,120 and pumps. It then warps to 300,200 and pushes a down and an up at 5,5 in the same frame. It expects "move(300,200)" followed by down and up at 300,200. That shows the pointer position SDL reports beats the coordinates carried by the event itself, outside input mode one. The test also pins down that exactly one move is reported, ahead of both button events.